Some text the camera reports still reaches the terminal raw. The model name, firmware version and FPGA version in `info` output, and the file value in diff lines, do this, and so does the model name in parameter descriptions. A camera sending escape or bell characters can clear or garble the user's terminal. All camera-sourced text should be shown escaped, consistently with the fields already handled.

RunInfo already passes cameraId, the device version and userId through EscapeControls, but it prints modelName, firmwareVersion and fpgaVersion as they arrive. In RunDiff the camera value is escaped but the file value is not. A model name like "QX\x1b[2J\x07" therefore writes a clear-screen sequence and a bell straight to the output. The fix is to wrap each of these fields in the same EscapeControls call the neighbouring fields use. I'm choosing that over sanitising once where the data is parsed, because the JSON path (PrintInfoJson) and stored values should keep the raw text. The file value comes from the user's own file, not the camera, but a diff line mixing escaped and raw values would be inconsistent and could still carry control bytes. The xmlVersion line stays as it is. I should check whether it can hold text.

Other places print the model name too. The parameter description line needs the same wrapping. The refusal message for --expect-model should also show the escaped name, and I still need to check how that message is built. A test should start a camera with a hostile model string and assert that the escaped form appears in `info` output and in the refusal line. It should also assert that no raw ESC or BEL byte appears in stdout or stderr.